In the main window, the data commands Sobrecarga, Armadura, Critério, Obra, Cliente, Fabricante and Cadastro still only show the warning "Ainda não disponível nesta versão." Each of them should now open its own dialog so users can edit that data. Commands that have no handler should also stop being able to slip past unnoticed.

Today `executar` first checks `estado_.responde(c)`. It then asks `graficoDoComando(c)` and returns early when the command is a chart. It dispatches the rest through a switch whose `default` calls `indisponivel()`, and that warns that the feature is not available. The seven data commands land in that default. The default also hides any command that gets added to the table without a handler. I want to give each of these commands its handler (`sobrecarga()`, `armadura()`, and so on) and drop `default` entirely. Then the compiler's switch-enumeration warning catches a missing case. For that I also have to fold the chart lookup into the switch: Deslocamentos, Normal, Cortante, Momento and Envoltoria become explicit cases that call `grafico(*graficoDoComando(c))`. The dereference is only valid because those cases are exactly the chart commands, and I should keep that pairing in mind. `indisponivel()` becomes dead, so I remove it, and probably its declaration too.

On the test side, the test that triggered Fabricante and expected the warning no longer holds, so I narrow it to the missing-calculator case. Tests for each dialog need a helper that runs steps inside the dialog's modal loop and cancels it if the steps leave it open, so a failing test cannot hang. A typing helper fits alongside it, and the interaction interface gains a test answer for picking the logo picture (`escolherFiguraBmp`). The screenshot sequence also gains a step that captures the data dialogs.